The shared-string table code reads BIFF8 unicode string headers using bare magic numbers: 0x01 for wide characters, 0x04 for phonetic data, 0x08 for rich-text runs, and 4 bytes per formatting run. The same header parsing is also written out twice, once when computing an entry's full layout and once when viewing its characters for a text lookup. This is hard to read and easy to let drift out of step. The layout parsing should be written once, and the flags and sizes should carry names. Behaviour and output must stay exactly the same.

Right now TSST::Read, Decode and the Characters helper each test the option byte with literal masks, and Read and Decode multiply run counts by a literal 4. Decode uses a ByteReader to walk the count, options, optional run count and optional phonetic size, then derives the characters, runs and end offsets. Characters does the same walk by hand: it slices three header bytes, assembles the count from head[0] and head[1], adds 2 or 4 for the optional fields, and slices the character bytes. The two walks agree today, but nothing ties them together. A change to one of them would not show up in the other.

The surrounding code is already moving to named BIFF constants and field descriptors. TContinuedReader::ReadString and AppendCharacters use the string option flags, and the formula, window and bound-sheet code use named fields. So I'll use the same kStringWide, kStringRichText and kStringPhonetic flags here, plus a kRunSize for the per-run byte count. Read's size estimate, its rewrite of the options byte to the wide value after a CONTINUE split, the run append and Runs all take those names.

To get rid of the duplicate walk, I'll put a small StringHeader struct (count, wide, runCount, phonetic) and a ReadStringHeader function in the anonymous namespace. The function seeks to position plus kHeaderSize on a ByteReader and leaves the cursor on the first character. A CharacterBytes helper gives the character span as count times one or two. Decode then copies the header fields into Layout and takes characters from in.Position(). It computes runs and end from the header as before, so Decode has to move below the anonymous namespace to see these helpers. Characters becomes one ReadStringHeader call followed by in.Bytes(CharacterBytes(header)).

I could have had Characters call Decode and slice from the Layout instead. But Decode also computes runs and end, which a text lookup doesn't need, and the old comment stressed that each lookup does one checked view of the header and one of the characters. The shared header reader keeps Characters cheap and still removes the duplication. One thing to confirm: ByteReader::Bytes should return a bounds-checked span into area_ that fails with kMsgErrorReadingRecord the same way Slice does, so a truncated entry still errors instead of reading past the end. I'll also widen position to size_t before adding kHeaderSize, which Characters already did but Decode did not.

Edge cases: an entry with both rich-text and phonetic flags must read the run count before the phonetic size, matching the on-disk order. A wide string split across CONTINUE records has its stored options rewritten so that later decoding sees it as wide. Zero-length strings give an empty character span. ReadString in the other file still writes a literal 4 for the run bytes; that probably deserves kRunSize too, but it is not this file.

Tests should pin down that Text, TextUtf8, Runs and StringBytes return identical results before and after the refactor. The cases are narrow, wide, rich-text and phonetic entries, and one whose characters cross a CONTINUE boundary. Entries truncated in the header or in the character data should keep failing with the reading-record error.